The print routines each open a page by hand, repeating the same steps: start Y, the print font, the title size, and often a title line at column 7. This duplication lets pages drift apart. Every page should start the same way, from one shared place, with the printed output unchanged.

Today `testata` and `stampaModulo` in this file, along with similar routines elsewhere, each call `impostaY(stampa::kYInizio)`, `impostaFont(testi::kFontStampa)` and `impostaDimensione(stampa::kTitolo)` in turn. Most then print a title at column 7. The shared print code already has `intestazione`, but it always builds the "RINSAL - calcolo di …" title, so it fits none of these callers. That is why the sequence is copied around. I'll split `intestazione` into two layers: `inizioPagina` sets up the page, and `titolo` does that setup and then prints any given string at column 7. `intestazione` becomes a call to `titolo`.

`testata` needs the page setup without an unconditional title, because it prints its title line only when `relazione` is false, so it calls `inizioPagina`. `stampaModulo` calls `titolo` with `T::kTitoloModulo`. The header comment has to describe all three helpers. The output must stay byte-identical. A test should check that Y, font, size and the title line at column 7 for each module page, and for `intestazione`, are exactly what they are now.